The information page looks the same for every copy of Kicklet. It always shows an update status, and a copy installed from a system package gets checked against our update server even though its package manager handles updates. There is also no way to uninstall the copy in the home folder from inside the app. The page should fit the copy that is running. A packaged copy should say it was installed from a system package and not ask for updates. Only the copy installed in the home folder should offer an "Uninstall Kicklet…" button.

Today loadInformation reads the installed version, always asks the update server, and returns an Information holding only the version and the offer. The page shows the version and the update status no matter which copy is running. Start-up also decides whether to install or upgrade without asking whether the copy came from a system package. Such a copy can be offered an install into the home folder, and it gets update checks it should never act on.

I am giving Information two facts, packaged and uninstallable, worked out in the same background step that reads the version. When packaged is set, loadInformation returns before the server check. Start-up's decide step returns nothing for a packaged copy, so the flow ends without touching the home folder. Uninstallable is true only for a copy that is not packaged and is the installed one, meaning it lives in ~/.apps. I considered hiding only the status line for packaged copies. A status based on an offer that can never be acted on is misleading, though, so the page replaces the status with "Cài từ gói hệ thống" instead. The uninstall path repeats the packaged-or-not-installed check and throws, because only the installed copy can remove itself without another copy outliving it.

The page needs a status line that depends on packaged and an uninstall button, tooltip "Gỡ cài đặt Kicklet…", that appears only when uninstallable is set. The button routes to the host's uninstall. That flow asks through a new dialog with a tickbox for removing history and settings. Cancel is the focused default, so a stray Enter removes nothing. Ticking the box also drops the store.

This page test should check the visible labels for three copies: the unpacked bundle, the installed copy and the packaged copy. Each should show "Thông tin", "Kicklet", "Phiên bản 1.0" and the right status, with nothing else visible. The button should be mapped only for the installed copy. Clicking it should record exactly one "uninstall" call on the recording host. Labels inside buttons are skipped, so the button's own text does not skew the list. The test waits for the status to show because loading is asynchronous.